When the operator presses OK in the new-dispatcher or change-device-type dialog and the input is refused, the dialog closes. It is then shown again as a fresh dialog, and the focus goes to no particular field. The dialog should stay open with what was typed and put the focus on the field to correct: the name field for a bad or taken name, "Browse..." for a missing PPD path. The scripted console should stop the command at the first refusal.

Today the Run() of each of these two dialogs loops on its own. It calls ui::Current().RunDialog, returns Cancel unless the result is Ok, and otherwise asks OnOk(); a refusal shows the dialog again. The interface implementation never learns about the check, so a real view closes and then reopens the dialog. Neither the view nor a script knows which field the message is about. OnOk is also a member of each model, not of IDialogModel: CVersionSelection's returns void and is called by hand after RunDialog. I want the check to belong to IDialogModel. It becomes a virtual OnOk() that returns true by default, with a protected SetFocusField and a public FocusField() that a view can read.

Each RunDialog then runs OnOk itself. Views that redraw a dialog for every try, such as the scripted and terminal ones, share a RunUntilAccepted helper, and the Run() methods shrink to a single RunDialog call. I name the fields with constants that the models define, "Name" and "Browse", and not with widget ids, so the views map them. All three name refusals in CNewDispatcherDialog::OnOk set "Name": messages 126, 120 and 113. The PPD refusals in CNewDispatcher and CChangeDevType set "Browse". CVersionSelection::OnOk becomes an override that always returns true, including for an out-of-range selection. CtlConsole fills the model once and then calls OnOk; a refusal marks dialogRefused_ and returns Cancel instead of waiting for a second showing. Tests should pin down the FocusField value after each refusal, and that a scripted run ends on the first refusal.